When two cloud replies that each carry a new job arrive at the same moment, the printer can start two downloads or lose track of a download thread. One reply comes back on the status thread and the other on a report made by the front. Either can overwrite the running thread handle, and the program may end up aborting. What I want is simple: exactly one download starts and the other job is refused. Stopping the client should also report an in-flight download correctly. Concurrent reports happen in normal use, so this has to be reliable.

Today doDownloadFile takes m_statusLock only long enough to read whether the status is "ready" and, if so and no download is busy, to copy the reply into m_job. After that it releases the lock. Only then does it check m_downloadBusy and m_stop, call joinDownload, set the busy flag and assign a new std::thread to m_downloadThread. So the check of m_downloadBusy and the point where it is set are not atomic together. Two threads can both see the flag clear, both overwrite m_job, and both assign to m_downloadThread. Move-assigning onto a joinable std::thread calls std::terminate. joinDownload has its own problem: it touches m_downloadThread with no lock, so a concurrent stop() or a second job can race on the handle.

My fix is a separate m_downloadLock that guards m_downloadThread and the test-and-set of m_downloadBusy. Inside it, under m_statusLock as well, I evaluate ready, !m_downloadBusy and !m_stop as one check and copy m_job only when all three hold. Then I set the busy flag, move the old handle out into a local and start the new thread. I considered making m_downloadBusy a compare_exchange on its own, but that leaves the handle assignment unprotected. A single mutex covering both is the simpler invariant.

I won't join the old thread while holding the lock. The previous job's thread may still be finishing after it cleared the busy flag, so it gets joined afterwards through a small helper. That helper is shared with joinDownload, which now also moves the handle out under the lock. The helper detaches rather than joins when the caller is the download thread itself, because joining yourself throws. If thread creation throws system_error, the busy flag goes back to false and the function returns -1. The handle slot is then already empty, since I moved the old handle out first.

Elsewhere, stop() decides whether to log the cancellation by checking m_downloadThread.joinable(). That read is unlocked, and a finished-but-unjoined thread counts as joinable. I'll replace it with an isDownloading() accessor on m_downloadBusy and put the new mutex in the header. The test should queue two "newjob" replies and trigger two reports from two threads at once, over many rounds, since the window is narrow. Giving each job a refused name like ".." makes it end immediately. Each round must produce exactly one error report and then leave isDownloading() false.